Several wqtool test files each carry their own copy of the same helpers. One is a small struct that deletes a temporary file when the tests finish. The other is an inline block that generates a sample recording of a given length and writes it to a temp file. These copies are starting to drift. I'd like a single shared version that the progress, interrupt and search tests all use, with no change in what the tests do.

In this progress test, Sample() builds a four-second sample inside a lambda. It sets SampleOptions.seconds, fills a MemorySampleSink through GenerateSample, and writes the bytes to wqtest::TempFile("progress.wq") through an ofstream. It then registers a file-local RemoveAtExit so the file is deleted at shutdown. The kOut cleanup array relies on that same local struct. The interrupt test's LongSample() repeats the whole sequence for sixty seconds. The search test declares yet another identical RemoveAtExit. I want both pieces in a shared test header in the wqtest namespace: RemoveAtExit, and a WriteGeneratedSample(name, seconds) that returns the path.

Sample() reduces to one call followed by the cleanup guard. The static locals stay as they are, so the sample is still built only once per binary. The search test's Recording() assembles its own bytes with the recording builder, so it keeps its lambda and switches only to the shared RemoveAtExit. The sample_generator include may now be unused here, and fstream may be too; that needs a check. The header has to be visible to every test target that includes it. The helper must write in binary mode with the exact byte count. There is no new behaviour to pin down: the existing progress, interrupt and search cases should pass unchanged and leave no temp files behind.